Syncing with the archive has several gaps. Pushing a large batch of new measurements is slow. A conflict question can hold up other installations while the user is deciding. If the archive connection is changed, records still get paired with state from the previous archive. The LIMITS.INI entries do not travel between installations at all. A dry run also saves a freshly generated installation id to the settings. The goal is a fast first upload, no installation waiting on another's prompt, sync state that belongs to exactly one archive, limits synced alongside measurements, and dry runs that change nothing.

Today `push` walks the added groups one at a time. For each group it calls `open()` and then `pushAdded`, which checks the archive for the same tester data and inserts a measurement and its first version. With thousands of new records that is thousands of round trips. Conflicts are slower still. `settleConflict` calls `options_.decide` while the push transaction is open, and that transaction probably holds the push advisory lock. Every other installation syncing at that moment then waits on a person answering a dialog. The state is also never tied to an archive. `pairWithState` matches local records against ids and cursors that may belong to a different database once the connection setting changes.

For bulk insertion, I want the case where the archive has never seen a tester key to take a fast path. I'll work through the groups in chunks of a few thousand. For each chunk, one query asks which keys already exist. Only those groups go down the existing `pushAdded` path, because they need matching against what is there. The rest go through COPY into a temp table (`ON COMMIT DELETE ROWS`), followed by one statement that inserts measurements and versions and returns ids and heads, mapped back by an `ord` column. Occurrence is numbered per group, so duplicates within the same tester data keep distinct rows. Each chunk commits on its own, so cancelling between chunks keeps what was done. I'd also commit any transaction left open by the changed and gone records before the added ones start. A dry run still notes the changes but inserts nothing.

For conflicts, I considered keeping the synchronous question and dropping the lock around it. But then the head the answer is written against could be stale. Instead, I'll collect each conflict together with a closure that knows how to apply the answer. After the push commits, I ask the decider for all of them with no transaction open. Then I open one transaction, take the push lock, and re-read each head with `lockedHead`. If the head has meanwhile reached my placement, I just remember it. Otherwise the decision writes a version against the current seq. Because the closures index `state_.measurements` and `local_` by position, those containers must not be reordered between deferral and settlement. `lockedHead` should throw a clear error when the id is gone instead of reading row zero of an empty result. In a dry run, conflicts are reported immediately as KeepMine.

The state gets an `archiveId`. If it differs from the archive's own id, I reset the state but keep the installation id, so measurements meet this archive as new. How a state file written before this field behaves on load still needs a look.

Limits sync needs to ride along. It pushes after the measurements unless the run was cancelled. It pulls inside the same REPEATABLE READ snapshot as the measurement pull, so the new cursor covers change numbers of both kinds. Its local state is read and written together with the measurement state. Fetching tester data switches to binary results, which avoids hex decoding; the id then arrives as eight network-order bytes. Outside this file, `syncSetup` should not persist a new installation id on a dry run.

Tests should cover the following. A large first push yields one archive row per record, with correct occurrences and synced ids. A chunk mixing present and new keys routes each group correctly. The decider runs after the commit and sees another installation's intervening edit. Switching archives resets the pairing. The cursor after pull accounts for limits changes. A dry run leaves the settings and the archive untouched.